Evaluating a pose checks, for every scaled bone on every step, that the bone's model and skin matrices hold only finite numbers, and falls back to posing that bone without scales when they do not. The check goes through all 32 floats one at a time, with a branch on each, and it runs in a hot per-bone loop. It should cost much less. Its result must stay the same: an infinite or NaN entry in either matrix still triggers the unscaled fallback.

In EvaluateStep, when a step is scaled (lastBoneScale_, a Face step, or a HeadFlagged step with a parent), a local lambda runs std::all_of with std::isfinite over the 16 floats of state.modelMatrix and then, if those pass, over state.skinMatrix. If either check fails, PoseStep is called with false. That is up to 32 classified floats and 32 possible early exits per scaled bone per evaluation. The cost grows with the bone count, and the answer almost always comes out "finite". Reordering or shortening the loop still leaves the branch per element, so I want to change how the check itself works.

I plan to fold both matrices into one SSE register. Multiplying a float by zero gives zero (possibly negative zero) when the float is finite, and NaN when it is infinite or NaN. Summing four lanes of these products across both matrices keeps any NaN, and an unordered self-compare plus movemask then tells me in one test whether anything was non-finite. The products are all zero, so the additions cannot overflow, and FLT_MAX or denormals still count as finite. The matrices may not be 16-byte aligned, so I use unaligned loads. With the standard library call gone, <cmath> is no longer needed. The decision to call PoseStep(skeleton, step, false) stays the same.

A test should cover these cases: a matrix with a single +inf, one with -inf, and one with a NaN, placed in the model matrix, in the skin matrix, and in the last element. Each must still trigger the unscaled repose. Matrices with FLT_MAX, negative zero and denormal entries must count as finite.